When packing a bank with compression on, the progress display stalls on a large file and then jumps forward only when that whole entry is finished. For big inputs it looks hung. Progress should advance as the bytes of each entry are read and compressed. Each entry should still be counted and listed once, when it is done. The -v listing of file names should go to standard output rather than standard error, for both packing and extracting.

Right now BankWriter takes one callback, set with SetProgress, and WriteTo calls it once per entry after the entry is written, passing its name and full size. WriteCompressed streams the input through the encoder in chunks, so memory stays bounded, but nothing is reported until the entry ends. I will change the callback's signature to take a byte count and an entryDone flag, and hold it as a ProgressFunction. WriteCompressed reports each chunk with entryDone false and adds it to a running `reported` that the caller owns. WriteTo then sends the final call with size minus reported, so the bytes across all calls add up to the entry's size. I prefer this to adding a second callback: one function whose flag marks the last call keeps the arithmetic in one place. Edge cases: if compression gives no gain and the writer goes back to store the bytes, those bytes are not reported a second time. The remainder comes out right as long as `reported` never goes past size. Stored entries and empty ones report everything in the final call.

PackReport::Done has to take the new arguments. It should count the file only when entryDone is true and list the name only then. Both listing paths should call a shared ListLine helper that writes to stdout. A test should check that, for a large compressed file, there is more than one progress call, the byte counts add up to the input size, and only the last call has entryDone set.